The requirement list writer depends on hidden global state. Whether the -v console echo happens is read from the global run options, and the echo goes straight to stdout. So a caller, test or fuzz harness cannot choose where the echo goes. The harness has to reopen stdout onto /dev/null just to keep it quiet. The writer should be told explicitly whether to echo and where, with no echo as an ordinary choice. Its report output must stay the same. Out-of-memory handling should be left to the caller rather than reported and swallowed inside this one section writer.

Today xrd_flush_comment builds a RequirementList from run_options.verbose. Each REQUIREMENT it writes also fills a plain-text line when that flag is set, then pushes the line to stdout with std::fwrite. The loop over the notes sits inside a try that catches std::bad_alloc. It reports kToolErrorNoMemory through tool_error and returns early, leaving an open REQUIREMENTS block without its end tag. So this writer pulls in driver/run_options.h and driver/tool_messages.h, reaches for two pieces of process-wide state, and owns an error policy that belongs to the driver.

The fuzz harness shows the cost. It must freopen stdout to /dev/null in LLVMFuzzerInitialize and toggle the global run_options.verbose per input. Two writers cannot run with different echo settings, and nothing can capture the echo to check it. I want the echo to be a parameter. I'll pass a ConsoleEcho pointer, where null means no echo, and write each finished line through echo->write_line instead of fwrite. A pointer fits better than a bool plus a stream, because the existing `if (echo)` checks keep their meaning: the same test that used to read the flag now reads the pointer. The caller, xrd_run_info_write, already sits one level up and will receive the echo together with a RunOptions reference. That lets it also stop reading run_options.header_file and hand the header file to write_header_section directly.

Dropping the bad_alloc catch is deliberate. A single section writer deciding to print an error and carry on leaves a report with an unclosed block, and every other writer would need the same wrapper to be consistent. Letting the exception propagate puts the decision in one place. I still need to check that the driver catches it and reports the out-of-memory error, so the tool does not simply terminate.

The move from ReportStream to XmlStream comes along with this. Attribute text goes through out.put_text with an explicit TextEncoding, Local8Bit for names and values cut from the note and Utf8 for the expanded attribute value. That replaces put_local8 and the direct xml_append_utf8 into out.pending(). The escaping must come out byte for byte as before. expand_variables_utf8 becomes expand_variables with the environment cache still passed in. The sibling writers, the coverage one and the run/header one, change their signatures to match. The run writer's two-argument overloads that derived ok from rod_status go away, so any caller of those will need a look.

Edge cases stay the same. A Note that is not 'R' or has empty text is skipped. The separator still carries over from one Note to the next within a list. The echo line still ends with '\n' before it is written. The closing block is still written only when list.open is set. With a null echo, no line is built at all, as with verbose off before.

For tests, the fuzz harness should open a ConsoleEcho on /dev/null and pass it or nullptr depending on the low bit of the first byte. It keeps checking that the REQUIREMENTS block parses and that byte-level expansion, fresh and cached, agrees with reference_expand_variables. A unit test should pin down that the XML is identical with and without an echo, and that an echo to a captured descriptor receives exactly one line per requirement.